The four roster-type strings, such as "pExam+Part2+eBonus+eQuiz", are typed out separately in several course modules: the analyzer-to-roster transfer, courier files, scan import, settings loading, exam stacks and new-course settings. Each module keeps its own copy, sometimes under a different name. A typo or a renamed type in one copy would quietly send that module down the wrong branch with no compiler error. The roster types should be defined once, next to the course state that holds sRosterType, and every module should compare against that one definition. Behaviour must not change.

In the analyzer transfer code, four file-local constants hold the roster type strings: kLabType, kProjectType, kPart2Type and kEssayType. They drive four places. OpeningQuestion picks the explanatory text. TransferRecord decides what to read back from the roster into a_ and b_. BackIntoAnalyzer decides what to write into the analyzer record. ExamRawPointsOffset returns 35 + 8 * index for the essay type and 7 + 11 * index for the other three. Courier files, scan import, exam stacks and settings loading each keep their own copy of some of these strings. Settings loading calls its copy kSingleLabelRosterType and exam stacks calls its copy kPartTwoRosterType. New-course settings spells out the lab string for kNewRosterType.

The problem is duplication, not a wrong result today. Each comparison is an exact string equality against sRosterType as read from the settings file. If any copy drifts by one character, that module treats the course as having no matching type. ExamRawPointsOffset would then return nullopt, and the transfer would skip the back-fill. Nothing fails loudly.

The natural home is the header that declares CourseState, since that struct owns sRosterType. I'll add four inline constexpr const char* constants there: kLabRosterType, kProjectRosterType, kPart2RosterType and kQuizRosterType. Each file then includes course_state.h and drops its local copy. I considered an enum parsed at load time. That would mean changing how CourseState stores the type and touching every reader, which is a much larger change than consolidation. Plain string constants keep every comparison as it is today.

Naming needs care. The local name kEssayType maps to "pExam+eBonus+pQuiz". I'm naming the shared constant after what the string says, pQuiz, so kQuizRosterType. The essay wording in OpeningQuestion stays as prose. kNewRosterType in new-course settings becomes an alias of kLabRosterType, and that header includes course_state.h. That header is included broadly, so I should check that the new include doesn't create a cycle. The settings loader's comment about the single-label type should stay attached to its check even after its constant is gone.

One subtlety is the comparisons themselves. sRosterType is a std::string, and comparing it against a const char* with == compares contents, not pointers. So moving the literals to inline constexpr in a header changes nothing. ExamRawPointsOffset takes a std::string roster_type, so the same holds there. The settings loader used a string_view, and comparing against const char* still compares contents. I also need the shared names not to clash with anything else in namespace course. The headers are inside namespace course, and the .cpp files that use them appear to be in course or nested anonymous namespaces, so unqualified lookup should reach them. I'll confirm each file compiles.

For tests, the behaviour should match exactly. First, ExamRawPointsOffset should return 35 + 8 * index for the quiz type and 7 + 11 * index for the lab, project and Part2 types. It should return nullopt for an unknown type and for an exam not in kExams. Second, a check that kNewRosterType equals the lab roster string. Third, loading a settings file with the Part2 type should still set nLabels to 1 and sLabels to {"labels"}.